In verbose extraction, a file that is not read is reported with the last error of the JPEG decoder, e.g. "Not a JPEG file: starts with 0x89 0x50" for a PNG. The reason should instead come from the decoder whose signature the file carries, or say that no format was recognised. That is more honest and more useful.

Right now `PrepareFile` derives `prepared.notReadReason` itself after probing. When the probe did not decode, it uses `openFailure` if that is set, and otherwise the probe's raw `lastError`. That last error is whatever the JPEG-hinted attempt left behind, so a PNG or a text file is blamed on JPEG. The probe is the only place that knows which format matched the signature, or that none did. So I want the probe to own a single `notReadReason` Text. `UnopenedProbe` then fills that field directly with `TextFromUtf8(reason)` rather than a separate `openFailure`, and it takes `const std::string&`. `PrepareFile` stops computing a reason at all.

The extraction loop has to read `prepared.probe.notReadReason` in its `ReportNotRead` call. The probe code itself still needs a look to set the field per format. `lastError` is probably becoming a Text, since tests stream `.bytes()`. The verbose command test should pin the exact messages in entry order. A text file gets the unknown-format message, a PNG gets its PNG read error, and a pipe still gets "not a regular file".